When a durable commit, replace or removal fails, callers learn only that the work was not kept. They cannot tell which file or folder the disk refused or what the system's error was, so the client's reply and the operator's notice cannot say anything useful.

File shares cause a second problem. Some refuse to move a file over one a reader holds open, and some remove the old file first. Today such a save simply fails, and it could leave only the staged file.

What is wanted:
- Each work's completion names the refused path and the error.
- A refused move is tried again for a while.
- The session file is always the old one or the new one.

Today awaiting a `DurableCommit` yields a plain bool. The work record keeps only an optional bool, and the tests read it directly, for example `out = co_await commit`. Everything the worker learned about a failure is gone by the time the user-interface thread resumes the waiter: whether the log, a journal named in the commit, the staged session file, or a folder's entries would not sync, and with which errno. The session code's `settleSave` passes the same bool upward. A refused save and a refused score therefore look alike, and the protocol layer cannot tell a disk refusal from one about what the score held.

I want the awaited value to become a result object that says whether the work was kept and, if not, which file was refused and with what system error. It also needs a way to ask whether the disk refused it. A global "last error" on the database would be wrong, because many works finish together in one batch and each needs its own answer. In `refusalNamesTheFileAndTheError`, one failure can sink the commit while the replace in the same batch is kept, or the other way round. For that, the work record holds a whole result plus a commit's parts: its commits' result and a result per named file. The held state remembers the refusal of a failed sync alongside `lost`, so later commits that depend on it report the same cause rather than a bare false.

The per-row expectations pin down who hears what. A log failure blames `Vendral.mdb-wal` on the commit only, and a journal failure blames `Scores.txt`. A failed data sync of the staged file blames `Sessions/..Ann.txt.1` on the replace. A refused `Sessions` folder sync lands on the replace. A refused sync of the data root's own entries lands on the commit, not on the replace, whose rename lives inside `Sessions`. Each refused result must carry exactly the injected errno and report a disk refusal. For this the seam's `fail` probably needs an error argument, and that needs a look in `SyncWorkerSeam`.

The second test covers replacement on shares that answer EBUSY. The worker should retry the rename for a bounded time. When the seam refuses twice, it sees three renames and the work is kept with "new" in place. When the seam refuses for good, it sees eight attempts. The result is then refused with `File` equal to the destination path and error EBUSY, the old text is still there, and the staged file is removed.

The awkward case is a share that removes the old file and then refuses the move. There I stop after one rename and write the text in the old file's place, so the result is kept and Ann's file holds "new". In every case the staged file must be gone afterwards, because a staged file alone is never a valid session. Simulating that removal needs a seam hook that runs before each step, probably `beforeEachStep`, which has to exist.

Callers change too. `settleSave` returns the result, `writeStaged` and folder creation report their own refusals, and the tests use a `waitWritten` helper returning an optional result. The existing durability test reads `.Kept`.